When a session is destroyed while it is still being created, the host's failure report blames the wrong console line. The failed create and destroy get charged to a later create of the same name, which actually stood. Failures should be reported against the lines that really started them.

Today FZorHost::ReportOutcome only tells FHostFailures about failures. OperationFailed then charges each failure through FindStarter, which picks the latest line that starts the operation, preferring one that names the Subject. In the sessions test, pairs of "session create" and "session destroy" on one name fail, but the failed creates all land on the last create (line 25), whose session stands. Line 5's create goes unblamed. Simply taking the oldest matching line instead would not work, because it would keep blaming that first line forever. Lines need to take outcomes in turn, so successes have to be reported as well. I'll rename the call to OperationEnded with a bSucceeded flag and have the host pass every outcome. Each FRanLine records the operations that have already answered it. A line that failed at once in EndLine is marked refused, since it started nothing that can end later. An outcome goes first to the running line when that line starts the operation, because events can fire inside the call. Otherwise it goes to the oldest matching line still waiting, and failing that to the latest one.

A failure with no starter still falls to the running line. The existing friends-read unit case changes: the first failure now belongs to line 1, and the success that follows answers line 2. I'll add a unit case where a session is let go while creating, so that it fails its own lines rather than the later create. The host test should pin the count of 20 failed lines and that line 5 is named while line 25 is not.